Each album is read in full, every pin page collected, before any picture starts downloading. On big boards that means a long wait with nothing saved. Downloading should begin as soon as the first pictures are named, while later pages are still being read. Files, names file, archive and mark must still come out exactly as a collect-then-download run would leave them.

Today the naming header says AddPicture runs before the album's worker pool starts, and that the passes run after it ends, so nothing else touches the DownloadList. The run thread calls EnumeratePins to completion and only then starts the pool in downloadAlbum. To overlap the two, the pool has to start while AddPicture is still appending. The DownloadList therefore can't be the pool's input, or a snapshot taken when the batch starts. Instead the run thread hands each named picture to the album's own batch, probably through a callback on EnumeratePins that fires after each pin. Names stay in board order, given by one thread. The fix-up passes, names file and mark still wait for the batch to join.

Two things change meaning. First, the "killed run" temp files are only the ones no live process is writing, so the first pin's cleanup must not remove what the pool is writing. Second, knownAddresses must ask what the archive held before the album began, since the pool may already have saved some pictures. I'm updating this header's thread and AddPicture comments to match. A test should check that output equals a sequential run, and that a stop mid-collection leaves the album consistent.